The same hex-digit conversion (a character to its value 0–15, or -1 if it isn't a hex digit) is copied into several places: form percent-decoding, hex decoding at the boundary, UUID parsing, endpoint 32-byte hex parsing and secret-key loading. The copies could drift apart. We want one shared definition that all of them use, with no change in behaviour.

In this file, `percent_decode_form` uses its own local `hex_digit` to decide whether a `%` is followed by two hex digits and to build the byte. The UUID parser, the secret store (`hex_value`), the boundary `decode_hex` and the endpoint `hex32` each carry an identical body under one of those two names. Each accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise, and every caller tests for a negative result. A single function in the `model` namespace can therefore replace all of them directly. The model layer seems the natural home, since the UUID code already lives there and the other layers can depend on it.

So I delete each local copy, include the shared header and call `model::hex_digit`. Inside the model namespace the UUID code can call it unqualified. The `i + 2 < text.size()` bound and the keep-the-`%` fallback in `percent_decode_form` stay as they are. Every other caller's logic also stays the same, so existing tests should still pass. A small test of the shared function should pin down both cases of each letter range, the digits, and -1 for nearby characters such as 'g', 'G', '/' and ':'.